Two places in the updater each keep their own private copy of the same small rule for turning a failed file operation into an error code. That rule should live in one place beside the updater's other error codes, so both callers report the same code and cannot drift apart.

Today the updater has two identical helpers, each in its own anonymous namespace. One is in the file that appends text through WriteThrough, and the other is in the download-attempt code next to Failed and Body. Both take a kvo::CFileException and return its m_lOsError as a DWORD when that value is positive, and ERROR_WRITE_FAULT otherwise. Keeping two copies invites one being changed without the other. I will move the helper into the shared header that already holds kErrorHashMismatch and the other updater error constants, since it belongs with them.

I am making it an inline free function so that both translation units can include the header without duplicate-symbol errors. The header now has to include framework/Exceptions.h for CFileException. After that, both local copies can go, and the appending file includes the shared header. The behaviour stays exactly the same: a zero or negative m_lOsError still maps to ERROR_WRITE_FAULT. A test should pin down three cases: a positive OS error passes through unchanged, and zero and a negative value both give ERROR_WRITE_FAULT.